The render command stays silent when a drawing loads or draws only in part. Unsupported entities, repaired values and caps hit while drawing all go unreported, so a broken picture looks like a complete one. Render should print what the load report collected to stderr, once the output is written, with the input file named in each message. A second problem: a drawing whose extents are not finite gets a nonsensical output size when no size is given. Such a drawing should fall back to the default square.

RunRender loads the drawing, works out an output size and writes either a page through TQtPageSurface or a raster QImage, then returns kExitOk. Nothing on that path reads the converter's Report. That report now collects unsupported entities, repairs such as numbers or line weights out of range, and caps like the walk visit limit. Info already prints these, and render should say at least as much. I'll add a small helper that prints each of Report.Warnings() as "draftwell render: <input>: warning: ...". I'll call it only after a successful write, both in the early return for the page branch and before the final return. That way a failed write still reports only its error, and the warnings describe an output that actually exists. I'm printing only the warnings, not every entry. Render isn't a diagnostic command, and the warnings are what say that part of the picture is missing. The helper returns early when there is no drawing, which covers plain image inputs.

The size code computes the aspect from AbsWidth and AbsHeight, clamped below at 1e-9. If either extent is infinite or NaN, that clamp doesn't help. The scale becomes zero or NaN and the size is garbage. The reader now reads huge values as 0, but I'd rather not rely on that alone. So when the extents aren't finite I'll use kDefaultDrawingSide square when neither width nor height is given. When only one is given, I'll use it for both sides. When both are given, the size from OutputSize stays as it is. The finite case keeps the existing aspect logic.

Tests should cover three things. First, rendering a drawing with an unsupported entity prints a warning on stderr and still exits ok. Second, a failing output path prints no warnings. Third, non-finite extents produce a 1600 square, or an N×N image when only one of width or height is given.